Before the importer trusts the rows it already holds of a destination table, it asks whether the destination's triggers could write that table behind its back. That check misses several paths. A trigger can reach the table through a view, through a packaged procedure or function, or through EXECUTE STATEMENT, and in each case the importer keeps stale rows. It should see every such path, erring towards "may be written". Separately, the legacy source file must be opened read-only in effect, with no garbage collection, so reading it never rewrites the operator's only copy. A `no_garbage_collect` connection parameter should turn this on.

Today `WrittenByTriggers` first looks for an active user trigger defined on the table. Failing that, it walks `RDB$DEPENDENCIES` from the table, matching the depended-on name together with its type. It only ever queues procedures (5) and functions (15) for further walking, and when it meets a trigger (2) it checks that the trigger is an active user one. Views are never followed, so a trigger that updates a view over the table goes unnoticed. Packages are never followed either, and a call to a packaged routine is recorded under the package rather than the routine. Worst of all, EXECUTE STATEMENT leaves no dependency row at all, so any trigger that can reach dynamic SQL may write any table, and the walk cannot see it.

I handle dynamic SQL as a separate, whole-database question. Starting from every active user trigger, I follow what it calls through procedures, functions, packages and views. At each step I ask whether the body's source matches EXECUTE, then whitespace, then STATEMENT, case-insensitively. A missing source counts as dynamic, because the destination may not keep the text and I cannot prove its absence. Old-style external functions, those with a nonzero `RDB$LEGACY_FLAG`, run no SQL and are skipped. A packaged routine is judged by its package body's source. A view has no body of its own, so it is never dynamic itself, but what it depends on is still queued. If the answer is yes, every table counts as trigger-written.

The answer does not depend on the table, so I cache it in a `std::optional<bool>`. It has to be cleared wherever the destination's schema might have moved under me: in `ReleaseHeldRows` between jobs, and in `Close`. A text search is crude, since it can match a comment or a string literal. The error only ever runs towards "may be written", which costs a re-read and never costs correctness, so I accept it rather than parse PSQL.

For the table-specific walk I follow every routine kind: views, procedures, functions, packages and package bodies. I stop filtering on `RDB$DEPENDED_ON_TYPE`, because a view or other object reaching the table would otherwise need its own type passed through the queue. Instead I match on the name with no package name attached. Where the queued item is a package, I look up dependants by `RDB$PACKAGE_NAME`, because callers name a package's routines under the package. Dropping the type filter can conflate two objects of the same name, which again errs towards true. The `seen` set, keyed by kind and name, keeps cycles such as mutually recursive procedures and views of views from looping. The shared counting query goes into a small helper, and the active-trigger check becomes a member so that both walks can use it. System triggers, those of CHECK and foreign-key constraints, stay excluded, as do inactive ones.

For the legacy file, `Open` passes a garbage-collection flag to `FbAttachment::Attach`. The flag is off when `Params` contains `no_garbage_collect`, compared case-insensitively as a bare entry. `Attach` must accept that argument with a default of true, so other callers keep their behaviour. The import form then adds the entry to the origin database only.

Tests should cover each path on its own:
- A trigger on another table that writes ours through a view, or through a view of a view.
- A trigger that calls a packaged procedure which touches the table.
- A trigger whose called procedure uses EXECUTE STATEMENT, which must make an unrelated table report true.
- An inactive trigger, or a legacy UDF, which must not.
- A cycle between procedures, which must terminate.
- The cached dynamic-SQL answer being recomputed after `ReleaseHeldRows`.
- `no_garbage_collect` reaching `Attach` as false.